Giving a port a new number does not work on Windows. The lowest free number is never found, because every number there already names a COM device. Linking a port into the shared ports folder also creates shortcuts, which cannot be read back as a device name. Port numbering and the ports folder should behave on Windows as they do on Linux. Numbers this process or the folder has not handed out should count as free, and a folder entry should record which device a number stands for.

`LowestFreeLocked` searches upward from `kFirstFreeNumber` to `MaxPortNumber` for a number where `ResolveLocked` gives an empty target. `ResolveLocked` probably falls back to the built-in table after checking the registry and the folder. On Windows that table maps every number to a COM device, so nothing is ever empty and the function returns 0. I don't want to change `ResolveLocked` itself, because resolving a number to its COM device is correct behaviour. The question of what is free for a new assignment is a different one. So `LowestFreeLocked` will check only the registry's `Lines` and `Paths` and `FolderPath(n)`. On Linux this matches the old result, since `kFirstFreeNumber` already sits above the table's devices. On Windows, the high numbers are treated as free even though a COM port with that number could exist in principle. I'll say so in a comment; the comment gives 97 as the first such number.

`LinkPortInFolder` calls `QFile::link`, which on Windows makes a .lnk shortcut instead of a real link. On Windows I'll write a plain file that holds the device path and a newline. The write only counts as successful if the whole line is written and flushed; on POSIX I keep the symlink. The existing-entry removal stays as it is. The reading side, `FolderPath`, probably still follows the link only, so it still needs a look to read and trim the file on Windows.

Tests should cover these cases. On an empty registry and folder, `LowestFreeLocked` returns `kFirstFreeNumber`. It skips numbers held in `Lines`, in `Paths` or in the folder. An entry written by `LinkPortInFolder` reads back through `FolderPath` as the same path, including when it replaces an earlier entry.